When a row is removed from the file list while conversions are queued, its conversion still runs later. The removed row's id stays in the convert queue's waiting list, so the worker eventually tries to convert an entry that the user has already deleted. Removing a row should take any waiting conversion of it out of the queue. A conversion already running for that row should be left to finish. The caller also needs to learn whether a waiting conversion was actually dropped, so that the list and the queue stay in agreement.

Right now the queue only grows. EnqueueOne and EnqueueAll add ids to idleTaskList under queueLock, skipping an id that is already waiting. The worker takes ids from the front, and Complete releases the running one. Nothing lets the window take an id back out. When a row is deleted, its id waits until the worker reaches it. StartTask then calls tasks_.Lookup on an entry that no longer means anything to the user and builds a command for it.

I'll add a small operation, Forget(taskId). It takes queueLock and removes every waiting occurrence of the id from idleTaskList. It reports true when the list got shorter, so the caller can tell "was waiting" apart from "was not queued". The running task is deliberately left alone, because it may be mid-run. Cancelling it would need a separate path through Complete, and the header comment should say that it finishes. A size comparison around list::remove is simpler than searching first. It also covers duplicates, even though the enqueue functions already avoid them. Forget needs no notify, because removing work never gives the worker a reason to wake. The header gets the declaration and a short contract. Clang-format tidying of the surrounding long lines goes along with it.

The test should queue three rows and remove the middle one while it is still waiting. It should then check that only the other two start and finish, in order. Calling Forget again, or on an id that was never queued, should return false.